A run to convergence always returns histories with one row per step of the budget. It reserves memory for all of them up front and pads the rows after the converging step. With a large step budget and a game that converges early, this costs memory for steps that never run, and callers then have to cut the padding off themselves. I want a variant of the same run that returns only the rows it actually ran: up to and including the converging step, or the whole budget if it never converges. Its memory use should follow the steps taken rather than the budget.

Today `FullRecorder` builds its result with matrices already shaped to `num_steps` rows. In the constructor it calls `reserve_entries` for the full `num_steps * m`, `num_steps * n` and `num_steps` entries, and advises huge pages on them. As the run goes, `grow_to` resizes the data block by block. At the end, `fill_tail(k)` grows to every row and fills the rows after `k` through `fill_rows_after`. So memory is always sized to the budget, and the shape never reflects where the run stopped. The padded behaviour is what `run_experiment_until_convergence` promises, so it has to stay exactly as it is.

Rather than write a second recorder, I'll give `FullRecorder` a `trimmed` flag and keep one code path through `converge`. When trimmed, the constructor skips the up-front reservation. `fill_tail(k)` then ends the histories at `k + 1` rows instead of padding them: it sets `rows` on both matrices, resizes the data and the gaps, and calls `shrink_to_fit` so the slack from growing is given back. I'm relying on `fill_tail` receiving the last step run when the budget runs out without converging, so that the result ends at `num_steps`. I still need to check that against `converge`.

Growth needs care. `grow_to` is called block by block, and I don't want to depend on how `Vector` itself grows on `resize`. If it grew by exactly what was asked, every block would copy the whole history, and the run would turn quadratic. So in trimmed mode I reserve geometrically first. The helper returns early when the capacity already suffices. It throws `std::bad_alloc` when the count exceeds `max_size()`. Otherwise it reserves the larger of the count and twice the capacity, with the doubling capped through `min(max_size()/2, capacity)` so the multiplication cannot overflow. Starting from zero capacity this just reserves the count, which is fine. In trimmed mode the `rows` field still reads `num_steps` until `end_at` runs. That matches the padded mode, where the shape is final from the start, and the run itself appears to track its progress through `prepared`.

Beyond this file, the header needs a declaration for `run_until_convergence_trimmed` that documents its contract. The Python layer also needs a single-run entry point that uses it and accepts the starting vectors. That work, together with batch start points and the larger parameter limit, lives elsewhere. Here I only add the member function, which mirrors `run_experiment_until_convergence` except that it passes `trim=true`.

Tests should pin down four things. A run that converges at step `k` returns exactly `k + 1` rows in both histories and in `gaps_history`. A run that never converges returns `num_steps` rows. The trimmed rows match the first rows of the padded run bit for bit. With a huge budget and early convergence, the result's capacity stays near its size rather than near the budget. Convergence at step 0, giving a single row, is also worth a case.